When the window is shown larger than its designed size, for example on a projector or with a scaled-up scene, the controls move and grow but their text stays at the original pixel size. It looks tiny and out of proportion. Text should scale with the scene. The MS Sans Serif look-alike, which only has a few bitmap sizes, should not be used at sizes it cannot render well.

Right now fontFor takes only the control's own optional FontStyle. It falls back to windowLayout().defaultFont, asks familiesFor for the family list, and sets the pixel size straight from f.pixelSize(). Nothing knows about the scene's scale, so once geometry is scaled through a fit, fonts stay fixed. I'll add a scale parameter that defaults to 1 in the header, so existing callers such as the initial window->setFont in buildWindow keep their behaviour. The pixel size becomes the rounded product, clamped to at least 1 so a tiny scale never yields a zero or negative size. The MS Sans Serif look-alike only holds bitmaps at three sizes. So whenever scale is not 1 and the family is MsSansSerif, I drop the first entry of the family list and let the outline sans take over. That assumes familiesFor puts the bitmap face first, which I should confirm.

The caller that refits the window has to pass fit.scale to every widget and to the window itself. A test should check the rounded size, the clamp to 1, and that the bitmap face is skipped only when the scale is not 1.